When the share panel is on screen, the page under it still takes taps and the screen reader still numbers its buttons. An alert shown over the panel does not block the panel's buttons either. The panel should cover the screen the way a sheet does. Only the front-most modal overlay should be in reach, and the reading should number only what a finger could actually tap.

Right now `OverlayCenter::withButton` walks `shown_` from newest to oldest and returns the first overlay that has a button with the title. Two overlays can share a title. Say an alert's "取消" sits over the share panel's "取消": the newest one wins. But when the new overlay has no match, the walk goes on to whatever lies under a modal. For example, tapping "qq" while an alert covers the panel would reach the panel. So I need the walk to stop after the first modal overlay it meets. I also need a predicate for the reader, `inReach`, which is false when a modal overlay was shown after `o`. The reader still describes every overlay but skips numbering the buttons of one that is not in reach. `SharePanel` must also say `isModal()`, and the reader's header comment should mention panels. It is probably worth checking that the page-level modal blocking (`Driver::blockedByModal`) already keys off `isModal`.

The test should pin down several steps. With the panel open, the page's button is unreachable and only "qq" and "取消" are numbered. With an alert over the panel, only the alert's "取消" is numbered, and "qq" cannot be tapped. The first "取消" closes the alert and leaves the panel. The second "取消" closes the panel, and the page then reacts to taps again.